The rack-pace test in NetPilotBoundsTest, AMembersRackLaunchesAtItsTriggersPace, does not build on compilers that refuse to let a lambda capture names from a structured binding. The test should compile everywhere the project builds and check the same missile and mine racks as before.

The loop over racks unpacks each entry with a structured binding into kind, definition and rackKind. Further down in the loop body a lambda uses those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the test fails to compile. A capture default or an explicit capture list does not help, because the binding itself is what cannot be captured.

I will iterate over each entry by reference instead. The two values the lambda needs, kind and definition, get copied into ordinary const locals with the same names. Then the loop body and the lambda stay unchanged. rackKind is only passed to Rack, so I read it straight from the entry. A short comment will explain why there is no binding, so nobody converts it back later. Both entries, missile and mine, still run, and what the test asserts does not change. The thing to confirm is that it now compiles on the stricter compilers.